The test helper that shares sample inputs with the "nobody" user chmods them every time it runs, even when they are already readable by others. This updates their change time and makes other tests that read the same inputs concurrently fail. The helper should leave already-shared inputs untouched.

Right now share_with_nobody adds all permissions to the temp dir and to the parent of sample_colour(). Then, for sample_colour() and sample_pan(), it adds others_read without checking anything first. Even when that bit is already set, the call still touches the inode, so the file's ctime moves. Other tests that read those inputs at the same moment probably check the input's change time, and they see it shift under them and fail. The chmod on the inputs is rarely needed after the first run, so it is pure interference.

I'll read fs::status(p).permissions() first and only call fs::permissions when others_read is missing. This is cheaper than serialising tests or making readers tolerate ctime drift, and it keeps the first-run behaviour. I'll leave the directory permission loop as it is; directories aren't the contended inputs here. There is still a small window on the very first run, when the bit is truly absent and a chmod has to happen. I'll add a comment explaining why the check exists. A test should confirm that calling the helper on already-readable inputs leaves their ctime unchanged.